The read-only accessors on SimUsbWriter (plugged, open_error, Flash, UserKey, Options, Password, Commands, Errors, erase_count, erased_extra_sectors) each repeat the same lock-and-return boilerplate in the source file. That is ten near-identical functions, and any new one has to copy the pattern. The accessors should keep behaving exactly as now, each returning a copy taken under the mutex, with less repetition and one place that holds the locking.

Right now every accessor in the .cpp takes a std::lock_guard on mutex_ and returns a copy of one member: plugged_, open_error_, flash_, user_key_, options_, password_, commands_, errors_, erase_count_ or erased_extra_sectors_. The bodies differ only in which field they return. I want a single private member template in the header that locks mutex_ and returns a copy of the field passed in by const reference. Each accessor then becomes a one-line inline definition in the class, and all ten out-of-line definitions go away. Because the return type is T by value, the copy is made while the lock guard is still alive, so the thread-safety is the same as before. mutex_ has to stay mutable, as it already must be for the existing const accessors.

The other option, a macro that stamps out the functions, would hide the declarations and is harder to read. Keeping each accessor declared by name also keeps the public interface unchanged for callers. The *Locked helpers that already hold the lock must not call these accessors, because that would re-lock a mutex they already hold. The existing tests that read state after commands should pass unchanged. A concurrent read-while-Command test would guard the locking.